When a group of values in an input file runs short on its line, the free-form reader quietly continues onto the following lines. The eventual error then names a later line and hides the one that is actually wrong. In the console dialogue, an answer with too few values likewise waits for the next line instead of being refused. Errors should point to the line where the group began and say how many of its values it held. Console answers should be read exactly one line at a time, with blank, empty and slashed values kept as typed.

Right now `FreeFormReader::read_one` loops over records. On `EndOfRecord` it clears `have_record_` and continues, so a list that is short on its own record just takes its values from the next one. The only trace left afterwards is `record_number()`, which is the record where the read stopped. So the group reader's `where()` names the line that failed, not the line that started the group. I'll record the record on which a read finds its first value (counting nulls but not a slash) and how many values it took there. Both get reset in `start_read`, so a read that finds nothing reports 0. `GroupReader` can compare that record against `record_number()`, or check for end of file, and keep a "line N holds k of the M values" note. That note goes onto whatever stop comes later, because the failure can surface several reads afterwards.

The dialogue has a different need: it must never run on. Reusing `read` with a fixed array can't do that, so I'll add `read_record_values`. It reads one record into a vector of optional texts, with text mode on so a slash is ordinary, and an empty value becomes nothing. It still respects `step_back`. Tests should check the first record number across a run-on and after a step back, 0 at end of file, and that a blank record gives no values. They should also check that an empty value stays apart from an empty quoted text, that `c/d` survives whole, and that `null_seen` is set.